When a run is killed after the player has written a rip but before it has listed it, the next start is supposed to clear that rip away. Today this only works when the file lands at the path of an earlier rip that is waiting to go back. If the player names the new file differently, so it sits beside the earlier rips instead of over one, recovery leaves it behind. The stray file then looks like one of the user's own files. Recovery should find and remove such a rip wherever it lies in the rip folder's tree, and a test should cover the case.

Right now `RemoveUnlistedJobRips` only walks the journal's entries. For each entry path it asks `IsUnlistedJobRip` and deletes the file if the answer is yes. The journal records only the paths of earlier rips that were set aside. So the one unlisted rip it can catch is a file that landed exactly where an earlier rip used to be. The killed-job test proves just that case: `RipNotListed` removes the second track's library entry and leaves its file in place at the old path.

The gap is a rip whose file name no earlier rip had. No journal entry points to it, so nothing ever checks it. The player decides the name from the tags, the time and the library, so I cannot predict where it will land.

The fix belongs in `RemoveUnlistedJobRips`. I keep the journal paths as candidates. I also add every file in the rip folder's two-level tree of artist and album folders, taken from the job's `ripFolder`, deduplicated case-insensitively. I considered a fully recursive scan, but the layout of the rips is known to be artist, then album, then file, so looking two levels down is enough. It also avoids wandering through unrelated deep trees. Scanning every file is acceptable because `IsUnlistedJobRip` still decides each one. A file only goes if it lies in the tree, was written after the job began and its tags name the job's disc, so the user's own files there survive. A few edge cases need handling. When no job is present, the function should return 0 early. When the root resolves to empty, the scan is skipped. A folder that cannot be listed simply yields no names. The header comment on `RemoveUnlistedJobRips` also needs to say that the rip may now be found anywhere in the tree.

In the test I add a fourth `KillPoint`, `RipNotListedUnderItsOwnName`, to the parameter list. It has its own display name, which keeps the existing "RipWrittenButNotListed" name for `RipNotListed`. It follows the same setup as `RipNotListed`, but before removing the second track from the library it reads that item's `SourceURL`. After the removal it moves the file to "Track 2 (rip).mp3" in the same album folder with `MoveFileEx`. The folder comes from `FolderOf`, and the new text-rules include is probably there to provide it.

The test has to pin down a few things. Before the replay, the work folder still holds 4 + 1 files, because the moved file is not in the work folder. The renamed file exists after the restart, which shows that startup alone did not remove it. A comment notes that only the journal's job can tell it is not the user's. The replay then has to come out as `Replayed`. I should check that the test's existing after-replay assertions also cover the renamed path being gone. If they do not, I will add an explicit check.

Other callers of `IsUnlistedJobRip` and `DeleteJobRip` probably need a look too. They now receive paths that never came from the journal, so they must handle arbitrary files in the tree, and folder clean-up through the `folders` list must still work for the album folder.